Header-name token checks are written out more than once. The reply head writer has its own token-character routine, and the JSON body reader has a separate one. We want a single shared definition so both follow the same RFC tchar set and cannot drift apart.

Right now the reply head code has a private is_token_char that accepts digits, ASCII letters (checked by folding case with `| 0x20`) and the fifteen tchar punctuation marks. It also has is_token, which rejects empty text and any non-tchar byte. write_head uses it to silently skip reply headers whose names are not valid tokens. The JSON body file has its own is_tchar doing the same check a different way, plus a local iequals. Two copies of one grammar rule invite drift, so I'll delete the local versions and include codec/ascii.h. There I'll call text::is_token instead of adding a third helper local to this file.

The empty-name case matters. The shared is_token has to reject empty text just as the local one did, otherwise write_head would emit a line with an empty name followed by ": ". The JSON body file also needs to move to the shared helpers. A test should check that reply headers with empty names, spaces, colons or non-ASCII bytes are dropped, and that names using every tchar punctuation mark pass.